The test of the stored download speed limit has grown into seven data rows and a body full of special cases, and it is harder to read than the behaviour it guards. I want it cut down to a short test that still pins the points that matter. A DWORD value is read whatever the case of its name. A value of any other type reads as no limit. The limit never makes the settings count as damaged. A limit written and then kept by a later save of the add-on choice reads back. This matches the trimming going on in neighbouring tests.

Today `speedLimit_data` builds a full settings text in the data function and appends each variant to it. It has rows for no store at all, no value, a DWORD of 200, a lower-case name holding 2, a string, a hex value and a truncated DWORD. Because the "no store" row has empty bytes, the body has to guard the `StoredSettings::Loaded` check with `if (!bytes.isEmpty())`. It then checks the written limit twice: once right after `writeSpeedLimit`, and again after `writeSettings(store, true)`. One comment in the body explains that the add-on choice saved later keeps the limit.

I want to make the data column just the speed-limit line, called `value`, and have the body prepend the header, the Version and the FreedomMouseStatus lines. With that, every row has a store, the `Loaded` check can always run, and the guard goes away. Three rows are enough. "none" covers the missing value. A lower-case `downloadspeedlimit` DWORD of c8 expecting 200 covers both reading a DWORD and ignoring name case in one row. A string "200" expecting 0 stands for the wrong-type case. The write path folds into one `QVERIFY(writeSpeedLimit(...) && writeSettings(...))` followed by a single read-back. The point that the add-on save keeps the limit moves into the comment above the data function.

I am giving up some coverage. The missing-store file, the hex value and the cut-short DWORD no longer have rows. So I need to check whether other tests in the project already exercise reading from a missing or malformed store. If not, I have to accept that the string row is the only wrong-type guard. Dropping the read-back between the two writes also means a failure can no longer tell a bad `writeSpeedLimit` apart from a `writeSettings` that drops the value. I accept that, because the final read-back still fails either way.

The test should still pin that the limit is read and that the settings stay `Loaded` with the limit present. It should also pin that `limit + 7` survives the later settings write when read through a fresh `RegistryStore(path)`.